JPEG conversion ignores the size limit in JpegParameters.MaxBytes, so a file can come out larger than the user asked for. Each converted file should be the highest quality, up to the chosen one, whose whole file fits the limit. When even the lowest quality is too big, the run should still write the smallest file, report it as over the limit by how much, and name it at the end of the run.

Today EncodeJpeg encodes once, at QualityOf(parameters), and the conversion stores those bytes whatever their size. File size falls as quality falls, but not in a way I can work out in advance. Metadata adds to it, and the chroma sampling changes with quality. So the only exact answer is to encode and measure. I'll add a function next to EncodeJpeg that searches the qualities from 1 to the set one. Each guess comes from the sizes of the encodes before it. It returns the bytes, the quality, and an over-limit flag. MaxBytes 0 means one plain encode. Since the picture is encoded several times, I'll export its rows into EncoderSource once rather than on every pass, with CMYK inverted at export. To allow the search, QualityOf has to take a bare int.

The conversion needs to record the quality and an over-limit message. The run's dialog has to list the file. Tests should pin down several things. The result must not exceed the limit, must match EncodeJpeg's file at that quality, and quality+1 must be too big. Cases should include a limit that crosses the chroma-sampling change, CMYK, and grey. A file that already fits, and no limit, must give the set quality's exact bytes. A limit below quality 1's size must give quality 1 and set the over-limit flag.